The conformance test for case-insensitive name lookup checks only exact names and ones that are plainly absent. It never checks that a name is not matched as the start of a longer stored name, whether that name is a file or a folder. A lookup that compares only the prefix could pass all current cases while finding the wrong entry. The test should rule this out.

NamesAreFoundInAnyCase sets up a "Game" folder holding "Patch.pac" and "Lumireth.ini". It checks that lookups in any case report the stored name. It also checks that a missing file gives ERROR_FILE_NOT_FOUND and that a missing folder along the path, "GAMES", gives ERROR_PATH_NOT_FOUND. No stored name in that folder extends another name being looked up, so a comparison that stops at the end of the shorter string goes undetected. I'll add a file "Lumireth.exe.bak" and look up "GAME\\LUMIRETH.EXE". That must fail with ERROR_FILE_NOT_FOUND and must not report the backup.

The prefix can also occur in a folder part of the path. The "GAM" of "GAM\\patch.pac" is a prefix of the stored "Game" and must give ERROR_PATH_NOT_FOUND, which matches the existing "GAMES" case. The contents of the new file don't matter. The comment above the test should state this rule alongside the case rule.